The "Reuse open tabs" row in Settings › Routing says nothing true about whether reuse will happen. For Firefox it flatly says reuse isn't available. For other browsers it always promises to switch to an open tab. Tab reuse now goes through the browser extension, so it only works in profiles where that extension is connected. The row should say so honestly: in which profiles reuse works, whether that is every profile or none, and what happens elsewhere. It should also update on its own as the extension connects or disconnects.

Today routingSection builds the "Reuse open tabs" SettingRow with a detail string chosen only by browser.firefox. Firefox gets "Tab reuse is not available for <name>". Every other browser gets the generic "switch to it instead of opening a new tab" sentence. Model now routes reuse through a TabRelay and asks it first only when the extension is connected for that profile, so that text is wrong. Firefox may work once its extension connects, and Chromium profiles without the extension will just open a new tab.

Model exposes tabReuseProfiles(), the connected profiles of the target browser, and a tabReuseChanged signal relayed from TabRelay::connectionsChanged. I'll put the text in a small file-local helper, reuseDetail(connected, profiles). It keeps the base explanation and adds one of three endings. With nothing connected, it says this needs the extension below and that links open in a new tab for now. When every known profile is in the connected list, it says reuse works in every profile. Otherwise it names the connected profiles, joined as spoken English by spokenList, and says the other profiles open a new tab. I'd rather compute "everywhere" against m_model.profiles() than compare sizes, because the connected list could hold a name that profiles() lacks. If profiles is empty but something is connected, "everywhere" stays false and the names are listed, which is the honest answer. spokenList uses QStringList::first(n), which is probably fine on our Qt version but I should confirm. std::all_of needs <algorithm>.

The settings page already rebuilds routing on profilesChanged and configChanged. I add a connection to tabReuseChanged so the row updates live. A target browser switch probably already triggers a rebuild through one of those signals, but I should check that, since tabReuseProfiles depends on the browser id. The browser.firefox branch for this row goes away. The `name` variable is still used by other rows.

Tests should pin all three wordings: no connections, all profiles connected, and a subset. The subset case needs one, two and three names to get "Work", "Work and Play" and "Work, Home and Play". A test should also check that emitting connectionsChanged on the relay rebuilds the row's text.